The value bubble's tests barely pin down how it looks. They check its text, its rectangle, and that one white fill at 0.95 opacity is drawn with some text. They say nothing about the corner radius, the black outline, or the text's font, size, colour and alignment. The fake graphics throws those details away, so a change to the bubble's default style would go unnoticed. No test shows that text wider than the bubble's minimum content makes the bubble wider. I want the default look and the width rule covered by tests, so that restyling or resizing the bubble by accident breaks the build.

Today a single test, ShowsTheValueAndLabelCentredAboveTheKnob, does everything. It sets kVolume to -3.02, reloads state and turns the wheel one notch down over the volume knob. Then it checks the text "-3.5 dB" and the rectangle. After that it ticks to 200, redraws, and checks one text record plus one filled round rect that is COLOR_WHITE at 0.95. The fake's FillRoundRect ignores the corner radius. DrawRoundRect records nothing. DrawText keeps the string, bounds and opacity but drops the IText. The current assertions could not catch a missing outline, a different radius, or a changed font or colour.

The fix has to start in FakeGraphics. FilledShape can stay as it is for triangles. Round rects need their own record that keeps color, bounds, cornerRadius, lineWidth and opacity. I'll use that one type for both fills and outlines: a fill stores a line width of 0, and an outline stores its thickness. That is simpler than a second struct. DrawRoundRect pushes into a new mRoundRectOutlines vector, and ClearRecords has to clear it too, or records would leak from one frame to the next. DrawnText gains the IText style, so font, size, foreground colour and alignment can be checked. Other tests that read mFilledRoundRects probably only use color and opacity, but I still need to check that they compile against the new record type.

In the tests, I'll move the wheel setup into a fixture helper, WheelVolumeDownFrom. Then I'll split the drawing checks into their own test, so the first test is only about text and placement. The new draw test pins down a number of things. The box is at 493.5, 61 to 573.5, 101. The fill is IColor(255, 255, 255, 255), has radius 5 and opacity 0.95. The outline is IColor(255, 0, 0, 0), has the same bounds and radius, width 1, and opacity 0.95. The text is drawn at 0.95 in the box less 15 on each side and 10 top and bottom, which gives 508.5, 71 to 558.5, 91. Its font is "Roboto-Regular" at size 14, in black, with EAlign::Center and EVAlign::Middle. I'll write the colours as explicit ARGB values rather than named constants, so the test states the actual numbers. I'll also assert the bubble's rect before reading the records, so a placement failure shows up as a placement failure and not as a muddle of bound mismatches.

The width rule needs a case the current test can't reach. The fake measures half the font size per character and one font size high. At size 14, "-3.5 dB" is 49 by 14, which the minimum content of 50 by 20 swallows. The text's own size never shows. Starting from -12.02 and turning down one 0.48 dB notch gives "-12.5 dB". That is eight characters, 56 wide, so it beats the 50 minimum. Padded by 30, it comes to 86 wide. Centred on 533.5, that spans 490.5 to 576.5, and the height stays 61 to 101, because 14 is still under the minimum of 20.

One edge case is opacity. Drawing right after the wheel event could catch a fade-in partway. Ticking to 200 first is what the existing test does to reach the fully shown state. I'll keep that so 0.95 is the settled value and not an intermediate one.

I'll also reword the comment on MeasureText so it explains the measuring rule: a text's size only shows once it is wider than the place's minimum. That makes the wide-text test read on its own.